The query helper tests check the closed-connection behaviour twice. A separate test closes connection one and expects a failed SELECT and a failing Transaction, and the prepared-statement test closes the same connection and checks the run fails. I want one test that covers both expectations, with no separate duplicate, so the suite stays lean and the intent stays documented.

ClosedConnectionIsAFailureNotAnEmptyAnswer calls KVTCloseConnectionOne, then expects sql::Run on ITEMS to report Found::Failed and a fresh Transaction to be not ok. APreparedStatementFollowsTheTableAndTheConnection already closes connection one and asserts that running the prepared statement gives Found::Failed. That test goes further: after the close it calls tempDb().Reopen() and checks that CountItems() returns 1. So the standalone test adds only the Transaction assertion.

I'll fold that assertion in right after the failed run, while the connection is still closed, and before Reopen. After the reopen the transaction would probably succeed and check nothing. I'll move the old test's name into a short comment on the close call so the intent is still stated. Then I'll delete the standalone test. The combined test should pin down three things: the failed run, the failed transaction while closed, and recovery after reopen.